In isCheckedElement, the early-return guard that checks whether the element's parent section is the device-configuration section sits on one overlong line. That makes it hard to read and keeps it out of line with the project's formatting. Wrap it onto two lines without changing behaviour.

Right now isCheckedElement takes the element's parent section and returns false if there is no parent or if the parent's handle does not match kDeviceConfiguration under a case-insensitive comparison. The condition and the `return false` share one line. With the fully qualified calibdata::pddx names, that line runs well past the width the rest of the file seems to keep. The expressions that follow are already wrapped across several lines.

The only fix I need is to move `return false` onto its own indented line under the `if`. I could add braces or pull the section check into a named local, but that would restructure a function whose logic is correct, so I'm not doing it. Nothing else depends on this, and behaviour is identical. The element-handle checks for LoadPlateRadius and the two deflection-sensor distance entries stay untouched. Any existing tests on this function should pass unchanged.